The link classes in the simulator name their data members with a trailing underscore (linkPath_, master_, keeper_, client_, generation_, and so on), and UniqueFd does too. This clashes with the member naming convention we want across the project, which is an m_ prefix. The result is that these classes read differently from the code around them, and new code keeps copying the old style. Rename the private members of the pseudo-terminal link, the TCP link and the file-descriptor wrapper to the m_ prefix. Behaviour, public accessors and messages must stay exactly as they are.

Today the pseudo-terminal link keeps its state in members named linkPath_, baud_, master_, keeper_, watch_, device_, clients_ and generation_. The TCP link uses endpoint_, listener_, client_ and generation_, and UniqueFd wraps a single fd_. The goal is purely a naming change to the m_ prefix, so I treat it as a rename and nothing else. No condition, system call or error message changes. Every one of them should read the same afterwards apart from the identifier.

In the pseudo-terminal source, the members are touched in six places. The constructor initializer list. resetLine, which configures the slave side held in keeper_ and uses baud_ through speedFor. The symlink checks in plug, plus the atomic publish via a temporary path and rename. The hand-over at the end of plug, where master, keeper and watch are moved in, device_ is set, clients_ is zeroed and generation_ is bumped. pull, which removes the link only when read_symlink still equals device_. And handleWatchEvents, which counts IN_OPEN and IN_CLOSE events into clients_, flushes input for the first opener, and on the last close clears exclusive mode with TIOCNXCL and resets the line. I rename each use in place and keep the order of statements, because order matters here. resetLine runs after keeper_ is assigned, and in pull the link is removed before the descriptors are reset.

A header-only rename is not enough. The inline accessors in each class header (isPlugged, masterFd, dataFd, watchFd, devicePath, linkPath, hasClient, generation, address) read the members directly, so they have to follow. The same goes for the TCP source: its constructor, plug with the ipv6 branch and the port write-back from getsockname, pull, and handleWatchEvents with accept4 on the listener. UniqueFd needs the same treatment in its constructor, move constructor, move assignment, get, isValid and reset. Public method names stay the same, so callers elsewhere should not need edits. A project-wide search for the old trailing-underscore names is still worth running, in case some friend or test touches a member directly.

I could use a tool-driven rename or sed across the tree instead of editing by hand. But names like client_ and generation_ are generic enough that a blind replace might hit unrelated identifiers in other classes. So I limit the rename to these three classes and let the compiler catch any use I missed. A missed one is a hard error, not a silent change.

One formatting detail: in TcpLink::plug the continuation of the ternary that writes the port back is aligned under the opening expression. The longer name shifts that alignment by one column, so I re-indent it to keep clang-format quiet. Comments that mention the members in prose, such as the keeper being held open by the simulator, keep their meaning.

Since behaviour must not move, the existing tests are the check, and I would not add new ones just for a rename. If coverage is thin, these are the things worth pinning down. Plugging publishes the symlink and reports the device path. Pulling removes the link only while it points at our device. Open and close events move hasClient and report the last close. generation increments on every successful plug and on every pull of a plugged link. A TCP link bound to port 0 reports the picked port in address.